A group made by calling HDFCreateVG_old directly, with only the file's identifier, is not counted against the file's HDF4 reference numbers. Only groups made through the output instance are counted. The tracked count can then fall behind what HDF4 actually uses, so every group should be counted.

Today the counting sits in a private wrapper, CreateGroup. It calls CountObjects with HDFGroupReferences and then HDFCreateVG_old, and MakeInstantGroup goes through it. Any caller outside that path uses HDFCreateVG_old with just a FileID and skips the count. After the file closes, the count is then below the highest reference number, and the refusal rule in HDFReferenceNumbers.h works from the wrong figure. I could give HDFCreateVG_old an instance parameter, but its signature takes only the file identifier, and existing callers rely on that.

Instead I'll have HDFCreateVG_old look up the open instance with HDFInstanceOfFile(FileID) and count there. When no open instance holds the file, nothing is counted. I'll remove CreateGroup and have MakeInstantGroup call HDFCreateVG_old directly, so the group isn't counted twice. The header comments need updating too. HDFCreateVG_old still checks no state and takes no lock, because its caller holds the write lock. The refusal check stays with its callers, and a refused write leaves the caller's lock as it was. A test should make a group through HDFCreateVG_old with only obj->FileID and expect the count to equal the highest reference number after the close.